When an import started by another client stops partway, that client learns nothing about why. It only sees that nothing happened. The client should get the reason the import stopped, for example that no document is active or the document is read-only. Interactive users are already told by a message at the step that failed.

Right now RunImport returns an int32_t: 0 when every step succeeded, 1 when a step failed or the user cancelled. The command handler throws that value away. ReadPreferences and WritePreferences return bare 0 or 1 codes that are also ignored. The session code is moving to support::Status. ImportRun's Fail keeps the first reason, and RunImport hands that Status back. So at the command level I keep the Status that RunImport returns. When it is not ok and calledFromClient is 1, I print "Import stopped: " plus the reason to the host console. I don't add a message for an interactive run, because the user has already seen one at the failing step.

The preference calls now return Status too. I discard them on purpose with (void) and a comment saying why. A missing file leaves the defaults in place. A failed write only means the warning shows again at the next import. A test should check that a client call into a read-only document prints that reason once, and that an interactive failure prints nothing.